The lifecycle tests leave two connection behaviours unchecked. First, a program that connects and then exits without freeing the connection: after it exits, its lock file should be gone, and the device should have received nothing beyond the frames the connection itself sent. Second, explicit port numbers: a high port such as 200 should be opened and locked exactly as given, and a negative port other than -1 should be refused at once rather than waiting out the timeout. Both tests are wanted so that a regression in either area shows up.

Right now, one test, AnotherProcessSkipsTheLockedPort, starts the port-holder helper with posix_spawn. It builds two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout, then reads the first line the child prints one byte at a time until a newline or EOF. All of that is written inline in the test body. A second test needs the same child, started in a different mode, so copying the whole block again would be the wrong move.

I am pulling this into a small Holder struct in the anonymous namespace. It takes the lock folder and a flag for exiting without free. It holds the child's pid and the parent's ends of the two pipes, and ReadLine returns the first line. If a pipe cannot be made or the spawn fails, pid stays at -1. Tests then check ASSERT_GT(holder.pid, 0) instead of asserting inside a constructor, which gtest does not allow there. The flag becomes an extra "--no-free" argument. When the flag is off, the null in that argv slot simply ends the array early, so the existing test runs the helper with the same arguments as before. The helper program itself has to understand that option, exit with status 0, and skip VasqFree. That lives in the helper's source and still needs a look. ReadLine has no timeout of its own; the child's own 5 s connect limit is what bounds the blocking read. A struct of plain fields, rather than an RAII wrapper, keeps the close and waitpid order visible in each test. That order matters: closing input is what tells the holder to finish.

The existing test is rewritten to use Holder, and its checks stay the same. The other process should see serial NQX7001-070077, port 1's lock file should exist while it runs and be gone after it exits cleanly, and this process should keep port 0 with serial NQX7001-070042.

The new test, ProgramThatExitsWithoutFreeSendsNothingMore, plugs in one device on port 0 and starts the holder in no-free mode. It reads the serial, closes stdin, and waits for exit status 0. It then builds a code string from the device log, where each frame is its category character and command number, plus the single payload byte in brackets when the payload is one byte long. The only sequence it accepts is "S0 I135[1]", the connection's own frames, so any shutdown traffic from process exit makes it fail. It also requires that port 0's lock file is gone, because an exit that skips free must still not leave a stale lock behind. How the library cleans up on exit is not something this test decides. The test only states the outcome.

The second new test, ExplicitPortNumbersAreTriedAsGiven, puts a device on port 200. VasqConnect(-5, 5000) must return false in under 500 ms, which tells an immediate refusal apart from a scan that runs out the clock. VasqConnect(200, 5000) must then succeed and create the lock for port 200, and VasqFree must remove it. If the library currently treats any negative number as "scan", or caps the port range, this test will show it. That would need a fix on the library side, and I still need to check whether one is required.

One edge case in Holder is that if the second pipe2 fails, the first pipe's descriptors leak. In a test process that is acceptable, since the test fails right away anyway.